The veltor-calc subcommands give no help of their own. `run --help` and `calc --help` are refused as unexpected arguments. Error messages echo whatever the user typed, control characters included, and never say where to look next. An unknown command dumps the whole usage text to stderr. I want `veltor-calc COMMAND --help` (or `-h`) to print that command's usage on stdout and exit 0. Argument errors from every command should escape what they echo and end with a pointer to that command's `--help`, so mistakes are short to read and easy to recover from.

`RunScenarioCommand` and `RunCalculationCommand` each carry their own copy of the same argument loop. It accepts `--json`, accepts `--decimal-separator` through `TakeDecimalSeparator`, takes the first argument not starting with `--` as the path, and rejects anything else. After the loop, each falls back to `SetDecimalSeparator(LocaleSeparator())` when no separator was given. Only three things differ: the command name in the messages, the noun in the "no … file given" message, and what is done with the path afterwards. Neither loop knows `--help`, so it lands in the "unexpected argument" branch and exits 2. That branch prints `args[i]` raw, while the later read errors already go through `EscapeControls`.

To add help in two places I would have to edit both copies the same way. I'd rather pull the shared part into one parser in an anonymous namespace. It fills a small struct with the options, the path and a help flag, and takes the command name and the noun as parameters so the messages stay as they are. A plain bool return with the message already written to `err` fits how `TakeDecimalSeparator` reports. Both callers then just return 2. Each command keeps its own usage text, because the descriptions really differ: `run` drives the window from a scenario, and `calc` opens a saved calculation and presses Calculate.

The top-level `main` is also gaining a generic check: if any argument is `--help` or `-h`, it prints that command's slice of the overall usage and returns before dispatching. Handling help inside the command functions as well still matters. They are called directly with arbitrary streams, probably from tests, and they should answer `--help` without depending on `main`. There is also a fallback in case the usage slice for a command comes back empty. The unknown-command path in `main` stops dumping the full usage and points to `veltor-calc --help`, with the name escaped. The unknown-option messages in `catalogue`, `update` and `medium` get the same escaping and hint, which is why those files need the `cli/scenario.h` include for `EscapeControls`.

Ordering needs some care. The parser checks for `--help` first in each iteration, so help wins once reached. An earlier bad argument still fails first when the command is called directly, though through `main` the help check runs before any parsing. Help returns before `SetDecimalSeparator`, so asking for usage leaves the global separator untouched. A missing path is not an error when help is asked for. After `--decimal-separator`, the next argument is consumed by `TakeDecimalSeparator`, as before. The help text goes to `out`, not `err`, and the exit status is 0.

Once the parser is shared, the messages change. An unexpected argument reads "veltor-calc run: unexpected argument '…'; see veltor-calc run --help", with the argument escaped. A missing path reads "no scenario file given" or "no calculation file given", with the same hint. The read and run failures after parsing keep their wording, only reading the path from the struct.

Tests should pin down the following. `run --help` and `calc -h` write usage to `out`, nothing to `err`, and return 0. A stray argument containing a control character is echoed escaped and followed by the hint, with status 2. Each command's missing-file message names its own noun. `--json` and `--decimal-separator` still reach the options exactly as before.